The converter can only write shapefiles. Users want GeoPackage output as well. By default that means one .gpkg per input, with a project's layers going into the project's own GeoPackage. Alternatively, if the output is given as a NAME.gpkg file, every result goes into that single file. GeoPackage output must keep the same all-or-nothing guarantee as shapefiles: an interrupted or failed entry must leave nothing under a final name, and overwriting must replace the old layers cleanly.

Today ResultStaging gives each output entry a hidden ".gridmoor-PID-XXXXXX" folder beside its final place. Stage maps a final base name to a temp base inside that folder and creates the folder on first use. Commit renames every kept result into place, and Discard removes the hidden folders. This model works for shapefiles, where each layer is its own set of files. It does not fit a GeoPackage, where many layers share one file and some of them may already be in it. Layers therefore cannot simply be staged as files and renamed. I give the staging a per-file GeoPackageTarget, looked up by UTF-8 path and created on first request with the staging and the replace policy. It holds the entry's layers and writes them only at Commit, before the ordinary file renames.

A new GeoPackage is itself built in the hidden folder, so I split the folder-making logic out of Stage into HiddenFolder, and GeoPackageTarget can call it. Stage then returns empty when HiddenFolder fails. Discard has to drop the targets before removing the hidden folders. The constructor moves out of line, because a map of unique_ptr to an incomplete type needs the full definition where it is destroyed. Naming, options and the CLI also change. A test should cover a failed entry leaving an existing GeoPackage untouched, and overwrite replacing layers.